At startup the program builds all five of its windows, one after another, and keeps them for the whole run. The map window alone takes longer to build than the main window, and many sessions never open it. The speeds dialog, the map window and the route dialog should instead be built only when a command first shows them, then kept. Commands, help contexts and tests must behave exactly as they do now.

Today QuorApp owns car, pla and rte as public unique_ptr members that are filled at construction. It hands raw pointers to TQuor::setWindows, which also wires the route dialog to the stage and catalogue grids and to the stage grid enabler, and gives the map window its catalogue title source. I plan to make those three members private and to expose car(), pla() and rte() accessors that build the window on first call and keep it. TQuor gets a Windows struct that holds the project dialog pointer and three callbacks returning references. Its commands (Voiture1Click, Cartes1Click, Routes1Click, Gps1Click) go through these callbacks. The wiring moves into connectMapWindow and connectRouteDialog, which the accessor probably calls right after building a window, so a newly made window is connected before its first use. The project dialog stays eager.

Every caller that dereferenced app->car, pla or rte now calls the accessor, and pla.get() becomes pla(). That covers this help-context test file and the other suites. Tests should still show the right help contexts. The context test reads a.app->car()->Label1 without opening the dialog first, so that call builds it, and it must still report Speeds through its window. Cancelling the map file dialog should leave the map window hidden, and the route dialog titles should come out as before.